The exception and message headers (XeException, MessageNumbers, MessageText) now live in the basics library, under the basics namespace, and no longer in storage. The recovery check test still includes "storage/XeException.h" and catches storage::CFileException, so it no longer builds. It should use the new home.

The test runs each case through run.RecoverProject(project_.P()). It treats a thrown file exception as zero recovered, because a replay failure leaves as a file error after its lines. Today it includes "storage/XeException.h" and names storage::CFileException in the catch. Since CFileException has moved into basics, I switch both to the new home. That means including "basics/XeException.h" and catching basics::CFileException. I also move the include up into sorted position, before the platform headers. The test's meaning stays the same. Only the names change, so the verdict switch that follows is untouched.

I could leave a forwarding header or an alias back in storage. That would hide the fact that the code has moved. Fixing the callers directly keeps one spelling everywhere. The other recovery tests, the fuzzers and the shell code get the same treatment. Where they also used storage::msg or FormatMessageText, those now go through basics as well. The existing cases should still pass without edits. That pins down that the catch still matches the exception the replay raises.